When a script writes a typed member by name, the write is not checked today. Assigning a string to a logical or numeric member, a fraction or an out-of-range number to an integer member, or an object of the wrong class to an object member is probably converted silently or garbled, with no error. Members that change how a part looks, such as a window's clipping flags or a dialog's border, do not repaint when set by name, although C++ code that changes them does. A wrong kind of value should raise a clear run-time error naming the class, member and value, and leave the member as it was. An accepted write to a look-changing member should repaint. The core classes should also be findable by name from start-up.

Today `ClassDesc::field` registers a getter and a setter. The setter does `static_cast<C&>(o).*ptr = detail::fromValue<T>(v)` whatever `v` holds. So the C++ member takes whatever `fromValue` makes of a value of the wrong kind, which is probably a default or a truncated number, and the script never learns its assignment was nonsense. The setter also does nothing after the write. A window's `clipChildren` or a dialog's `border` changes in memory but the part is not invalidated, unlike when C++ code changes the same member.

The root of both problems is that the typed-field setter knows the member's C++ type but never uses it to judge the incoming value, and has no way to run follow-up work. I want the check driven by `T` itself, so every `field` registration gets it without per-class code. I'll add a `detail::fitsKind<T>` that reports whether the value fits and names the expected kind. On a mismatch the setter calls a new `memberKindError` and returns without touching the member. That function goes in the core object source next to the other run-time errors. It builds an argument-kind error with the message "Class:member cannot take <value> (type X): it holds <kind>", cuts long values down, puts the object and value in the args, marks it `canDefault`, and settles it.

For the follow-up I'll add a second `field` overload taking a `void (B::*after)()`. The old two-argument form forwards to it with a null pointer. A `static_assert(std::is_base_of_v<B, C>)` makes sure the hook belongs to a base class, so `XbpDialog` fields can name `&XbpWindow::invalidate`. The hook runs only after an accepted write, never after a rejected one. I'm keeping the hook a member-function pointer rather than a general `std::function`, since the case at hand is a part's own `invalidate` and this keeps the call sites short.

The kind checks need care. `bool` must be tested before the integral branch, because `bool` counts as integral. Integral members should accept only numbers that are whole (`std::floor(d) == d`) and within `numeric_limits<T>` min and max, compared as doubles. That needs `<cmath>` and `<limits>`. Other arithmetic types take any number. `Value` members take anything. `ArrayRef` and `BlockRef` also take NIL. Object pointers take NIL or an object that `dynamic_pointer_cast`s to the element type. The error needs the member name after `name` has been moved into `member`, so I copy it into `key` first.

Hand-written setters need the same rule. The `XbpWindow` event slots should reject anything but a code block or NIL. `XbpDialog::title` should reject non-strings instead of quietly blanking the title. The look-changing fields (`clipChildren`, `clipSiblings`, `sysMenu`, `minButton`, `maxButton`, `titleBar`, `icon`, `border`) get `invalidate` as their hook. Separately, `find` only sees a class once its descriptor has been built, so I'll document that and add an idempotent `registerCoreClasses` that builds `Object` and `ErrorObject`, for start-up to call. Where the other libraries' registration and the start-up call live still needs a look.

Tests should pin down a few things. A string written to a logical field raises the error, keeps the old value, and carries the object and value in its args. 2.5 or an out-of-range number written to an int field is rejected, while 3 is accepted. NIL is accepted for array, block and object fields, and an object of an unrelated class is rejected. A setter with a hook calls `invalidate` once per accepted write and not on rejection. After start-up, `ClassDesc::find("Error")` and the UI class names return non-null.